The market-feed and chart-history interfaces have the session layer hand over an output buffer, and they write commands 150 and 156 straight into it. That ties the data owners to the wire format. It also makes tests decode packets just to see which subscription or chart requests are pending. The wanted outcome: these interfaces report the due subscription indexes and chart requests as plain values, and the caller builds and sends the packets.

Today `take_subscription(net::OutputBuffer&)` and `take_request(net::OutputBuffer&)` return a bool and append the command bytes to `out`. `HistoryCenter::take_requests` is where the encoding lives: it puts command ChartHistory, a u16 count and each `ChartRequest` as raw bytes, then clears the queue. So the queue owner also knows the packet layout. Its test helper has to parse the buffer back with `requests_in`, and the fuzzing recorder checks the bool. I'll have `take_subscription()` return `std::optional<std::vector<uint16_t>>`. A bare vector can't work there, because "subscribe to an empty set" has to stay distinct from "nothing due". `take_requests()` can return a plain vector, since an empty queue means nothing to send. The implementation just swaps out `queue_` under the lock, which keeps the oldest-first order and leaves the queue empty. The encoding moves to a `market/chart_packets` helper, `put_chart_requests`. Callers then send only when `out.size() > 0`. That helper probably has to write nothing for an empty list, so the size check still works.

The stub placeholders now return `std::nullopt` and `{}`. The wrapper that fires `on_pass` forwards `take_requests`. The session code that used to pass buffers still needs updating to encode the results itself. The existing test should pin down two things. The helper's output must keep the old layout: byte 0 is 156, byte 1 is the count, and the size is 3 plus 22 per request. A second take must come back empty. Since bar encoding also moves into `chart_packets` as `encode_wire_bars`, the history sync handler switches its include to match.